A grab tap, payment, password reset or SMS code send can reach the server twice. Qt resends a request by itself when the connection closes before any byte of the answer arrives. Operations that change server state must reach the server at most once, and such a close should fail them. Read-only loads may still be resent.

Today requestJsonDataWithPath passes each of the four method codes straight to GET, POST, PUT or DELETE on the session manager. Nothing tells that layer whether a repeat would do harm, so Qt's automatic resend after an early connection close applies to everything. For center/grabOrder that means two grabs for one tap, and for common/getNoteMsg it means two SMS codes. The session manager is getting a Delivery argument that defaults to MayRepeat, so the client has to choose AtMostOnce per path. I am adding a static changesServerState(path) that looks the path up in a fixed set of state-changing routes. Leading slashes are stripped first, so "/center/grabOrder" also matches.

I am choosing by path rather than by HTTP method. Some of these operations go out as GET, so "POST means unsafe" would miss them. A fixed list is also easier to audit than a flag at every call site. The header comment on requestJsonDataWithPath has to say that such a close fails the call and that nothing is retried on its own. The tests should check that one tap gives exactly one center/grabOrder request. The registration journey now probably has to wait until the sandbox log shows the SMS was sent before it types the code.